When the display size handed to the renderer is something no DirectDraw can actually make, surface creation behaves differently depending on the DirectDraw implementation. Examples are an infinite, NaN, negative or enormous width or height, a side above 32768, or a pixel area too large. One implementation refuses, another returns a surface that cannot be locked, another crashes inside the call. Such sizes should fail the same way everywhere, as a reported DDERR_INVALIDPARAMS creation failure, without DirectDraw ever being asked. This should hold at construction and after a device reset, and no surfaces should be left behind.

Today CDD7Texture::CreateSurface clears the out pointer and then goes straight on to the owner's DirectDraw object. Whatever width and height reach it get passed to DirectDraw as they are. Beyond certain limits the result depends on the implementation: refusal, an unlockable surface, or a crash. I can't make that consistent by reacting to DirectDraw's answer, because with some implementations there is no answer to react to. So the check has to happen before DirectDraw is touched.

I'll add a small directDrawCanMake test at the top of CreateSurface. It rejects a zero side, a side over 32768, and a byte count over 0x7FFFFFFF, figured at 4 bytes a pixel. The multiplication is done in 64 bits so it can't overflow. A refused size raises exactly what DirectDraw itself would produce for DDERR_INVALIDPARAMS, using surfaceCreationFailureText. Callers then see one familiar failure text instead of a new one. Float sizes such as infinity, NaN, negatives and 1e30 become whatever unsigned values the caller's conversion produces. I still need to check that conversion, since converting out-of-range floats to unsigned is undefined behaviour, and that every such input really lands outside the limits. The cases 32769×16, 16×32769, 70000×2 and 32768×16384 cover one side just over the limit, a wide but thin size, and a size where each side passes but the area does not.

The test should run every size both at construction and at postD3DReset after a valid 640×480 start. For each run it should check four things. The failure text must equal the invalid-params message exactly. A renderer must exist only in the reset case. No CreateSurface call may appear in the soft DirectDraw's call log. Once the renderer is released, no live surfaces may remain. It needs a failureOf helper from support/FailureText.h to capture the raised text.